Today each node of the GPU triangle BVH's traversal layout is built from exactly one collapsed inner node, so it covers only that node's two children. We want four-wide packed nodes, each filling up to four slots from the collapsed tree, so traversal visits fewer, wider nodes. The packing must also be visible on the host for inspection and tests.

Right now packed_node_order takes only left_child and emits one packed node per collapsed inner node, in index order. The root-is-leaf case gets a single -1 entry. The GPU side reads that through TriBvhPackedArrays::inner_nodes, so a packed node is always one binary node. To fill four slots, the ordering needs the boxes too. Each wide node starts from an inner node's two children and then opens the inner child with the largest surface area until it has four slots or only leaves remain. The opened node's children replace it in order, and the remaining inner slots recurse depth-first. Opening by area should beat opening in plain BFS order, because the large boxes are the ones most worth testing side by side. So the function now takes the whole CollapsedBvh and returns four slots per wide node, with -1 for unused slots and `packed_index` set only on the nodes that head a wide node.

In this header I change the field from inner_nodes to slots and rewrite the doc comment so it describes slot c of node j as slots[4 j + c]. The packing kernel behind pack_triangle_bvh_gpu still needs a look. It has to write every slot, skip -1 entries, and translate a child that heads a wide node through packed_index. Both callers change: they pass the whole tree and size the node buffer from node_count(). Edge cases are an empty tree, which gives no wide nodes, and a leaf root, which gives {0,-1,-1,-1}. A test should check the exposed packed_slots and packed_index. Every leaf should appear in exactly one slot, and each child that heads a wide node should come after its parent.